The kdxsim story runner cannot script or check the tray: stories have no tray steps or tray expectations. Add them, handled by the tray's own logic. The existing expectation describe/check code must still build cleanly once the step and expectation enums grow tray values.

Today DescribeExpectation and CheckExpectation switch over every EExpectKind and fall through to a trailing return of an empty string or std::nullopt. New tray expectation kinds are joining the enum and will be handled by CTrayStory. CStoryRunner will check IsTrayExpectation and send those kinds to m_tray before these free functions run. Once the enum grows, these switches no longer cover every value. That probably triggers unhandled-enumerator warnings, which may be treated as errors.

I'll replace each trailing return with a default case that returns the same empty value. A comment will say that the tray's CTrayStory handles those kinds. The alternative is listing each tray kind here. That would tie this file to the tray enumerators and need an edit every time one is added. Behaviour for the existing kinds stays the same. The runner's Describe and Perform switches need the same default, and the runner will also call m_tray.Flush after each step. Tests should pin down two things: a tray expectation is described and checked through m_tray, and the existing expectations report the same text as before.